Some test sources do not follow the project's code formatting style. In the display tree command tests, a local struct is crammed onto one line, and a long EXPECT_EQ and a long SqlStatement::execute call run well past the column limit. The same happens in the sibling tests for the display editor, the task producer and the sending pool. Every file should read as if the project's formatter had been run over it, so that later edits show only real changes and do not get mixed up with layout churn. Behaviour must not change.

The tests in this file are correct, but their layout does not match the rest of the codebase. The `Case` struct in EditingLogsRebuildsAndOffersToSendAChangedSchedule is written as a one-line brace body. The assertion that compares `askedTexts()` against the two Chinese prompts sits on one overlong line. So does the `CREATE TRIGGER refuse` statement in the deletion test. The sibling test files have the same problems: one-line `Case` structs, wide initializer lists, wrapped string concatenations and a `template` line split from its function. All of these point to one formatter configuration that has never been applied.

I will not hand-edit a few lines. I will apply the formatter's rules the same way in each affected file. Structs get braces on their own lines and one member per line. Long call arguments break after the opening parenthesis or after the first argument, and they align under it. String literals stay whole and are never split. That last rule matters because they are Chinese UI texts that the tests compare exactly. Streamed context such as `<< c.what` stays on its own continuation line.

Because nothing changes except whitespace and line breaks, no new test is needed. The check is that every test still builds and passes with identical expectations. I need to make sure that no literal, including the escaped quotes in names like `南门'\"(201)` and the SQL strings, changes by even a character. I also need to make sure that no loop's case list changes order or content when it is rewrapped.